When sovra-flash updates several devices at once, its system-log trail cannot be read. Every fixed milestone ("Load Stage 1 of 3.", "Update failed", and so on) is written with the same bare text, so interleaved entries from parallel jobs cannot be tied to the device they came from. Only the detailed error line names the device. For jobs run by the command line, each fixed entry of a job should name the device node it concerns. The desktop application's single-device trail should stay as it is. Without this, nobody can tell from the journal which device failed or where it stopped.

Today the job runner reports its milestones with the plain one-argument ReportSystemEvent. These are the started event in UpdateRun::Start, the three stage events as JobRun moves through read-back, merge and write, and the final success or failure in JobRun::Log. Only the EVENTLOG_ERROR_TYPE line after a failure carries job_.device.path. That is fine when one device is updated at a time, but the command line can run updates side by side. Then the journal fills with identical "Load Stage 2 of 3." lines from different threads, and nothing says which device each one belongs to.

The log layer will gain ReportDeviceEvent. It takes a device string and a SystemEvent, builds "<device>: <text>" and keeps the entry's own type. I could switch every call in this file to it unconditionally. But the desktop application works on one device, and its entries should keep their fixed text. So the choice belongs on the job: UpdateOptions gets a nameDeviceInLog flag, false by default, and the command line's MakeDeviceJob sets it to true. In this file, a small free function ReportJobEvent(job, event) picks between ReportDeviceEvent and ReportSystemEvent based on that flag. It is free rather than a JobRun member because UpdateRun::Start needs it too, before any JobRun exists, and it has only the UpdateJob there. Both places hold the job, so the helper takes the job rather than the bare options.

Every fixed entry on a job's path has to go through the helper. That covers the started event in Start and the failed event when the worker thread cannot be created. It also covers the three stage events and both branches of Log, so the restore-mode variants pick up the prefix as well. The free-form error line after a failure already starts with the device path and stays a direct ReportSystemEvent. Routing it through the helper would double the prefix. The Watcher and RunUpdate report kEventErrorOpeningDevice before any job exists, and those callers switch to ReportDeviceEvent with the row's path directly.

There are some edges to consider. If a stage bails out early, the entries that did fire are still named, and Log always runs to close the trail. The exception path still needs a look to confirm that it ends in Log. The prefix is the path string exactly as the job holds it, with no normalising. The separate tag change means sovra-flash's entries also appear under their own syslog tag. That is independent, as is the "[event type N]" decoration dropping out of the message format, since the kind of entry travels in the priority.

The command-line test for a failed write should pin the trail down. The first entry must be kPaths[0] + ": " followed by the started text, with the started event's type. Entry 1 must be the named Stage 1 event, which shows the stage events are covered and not just the bookends. The second-to-last entry must be the named failure, and the last must still start with the path followed by "writing failed at address 0x". Ideally a test would also confirm that a job without the flag still logs the unprefixed text.